The benchmark registrations for ReadOneLongLine (the Lines, Words and Bnc captures) each cram their whole builder chain of range multiplier, range, time unit and complexity onto one long line. That is hard to read and diff, and it does not match the one-call-per-line style expected here. Reformat them without changing what any benchmark measures.

Right now each BENCHMARK_CAPTURE of ReadOneLongLine, for THow::JLines, THow::JStandard and THow::jBNC, is followed by one continuation line. That line chains RangeMultiplier(4), Range(4, 64), Unit(benchmark::kMillisecond) and Complexity(benchmark::oN). The chains are identical across the three captures, and packing them together makes a change to one parameter hard to see in review. They probably also go past the line length the formatter wants. I'll break each chain so every builder call sits on its own line with the leading arrow. That is the layout clang-format usually settles on for long member-call chains, so a later format pass shouldn't undo it.

I thought about pulling the shared chain into a helper or a custom Apply function. That would change how the code is built rather than just how it looks, and it would hide the parameters behind another name. Keeping the calls inline leaves each registration readable on its own. The arguments and their order stay exactly the same. No test is needed beyond the benchmarks still compiling and registering the same cases.